When I edit a counter's number from the number history, the seed box always allows 10 digits, whatever the serial length. A number wider than the bill type's serial gets stored and then makes every request for that counter fail. The box should take at most the counter's serial length, and numbers wider than that should be refused.

Today lvwNumber_ItemClick in frmSetup puts the clicked row's number into seed->Loaded().txtSeed and shows the dialog modally. The window fixes the box's maximum length at 10 and checks nothing about width. The serial length differs per bill type, and a counter shared by a receive/send type is stepped by several bill types. So the limit has to be the narrowest serial among those types, not just the row's own. I will ask for that length with CounterSerialLength(strConnect, Item.Tag()) and set it as txtSeed's MaxLength before ShowModal, in its own Step like the text.

In the seed dialog, the OK check then passes the box's MaxLength into CounterNumberRefusal, so the box's length and the refusal agree. I would rather do that than look the length up a second time. Leading zeros such as "0009999" still pass when the value fits, while "0010000" is refused. The purchase-order serial of 4 digits gives the test cases. Tests should pin down a maxLength of 4, the refused 10000, and a shared counter taking the narrowest length.